Moves enter the game record through three hand-written sequences: the opponent's move, the machine's searched move and its library move. Each updates a different mix of the fifty-move counter, game move string, game_ply, control count, side to move and repetition history, in its own order. These are easy to let drift apart, and the opening library code reaches back into the machine-move driver just to count control moves. I want one shared path that records every move, with each caller stating plainly what its kind of move keeps. The iterative-deepening loop should sit with the search code. Play must not change.

Today `Mashine_chod` does everything inline. It runs the deepening loop with `Root_search`, moves the window through `Aspiration_step`, re-sorts with `Sort_root_moves`, prints thinking lines that also set `hint_move` and `hint_ready`, and may resign. It then makes the best move by hand: it notes whether the move resets the fifty-move count, calls `Make_move`, pushes history for `1 - side_to_move`, lets `Claim_after_own_move` test `fifty_move_count`, and only then updates the counter. The library step does its own sequence: it bumps `game_ply`, prints, makes the move, advances `make_moves_game` through `Next_moves_made`, and appends to the move string. `Play_user_move` has a third sequence that also flips the side and pushes history. None of them is wrong alone, but nothing keeps them consistent, and the book code includes the machine-move header only to reach `Next_moves_made`.

I will give every move one entry point that makes the move and then updates each part of the record according to a small set of flags, one per part. Each caller declares its own constant next to the call, so the differences are visible where they matter. The opponent's move counts fifty, appends, counts the ply, passes the turn and pushes history, but does not advance the control, which counts only the machine's moves. A library move appends, counts the ply and advances the control, but leaves the fifty counter, the turn and the history alone, as it does now. A searched move counts fifty and pushes history only: its ply was counted when the search began, its control step comes later in `Mashine_chod`, and the move string holds only the opponent's and the library's moves. I could have written one helper per kind of move, but separate helpers would hide exactly the differences I want stated.

The fifty-move claim needs care. The claim after the machine's move was judged on the counter before the move, because the old code updated it after the claim. Once recording also updates the counter, the claim would see the new value, so I capture `fifty_before` first and pass it to `Claim_after_own_move`. That keeps a capture or pawn move that reaches `FIFTY_MOVE_PLIES` claiming exactly as before. The reset test must also look at the board before the move is made; the user path already does this through `Next_fifty_move_count`, and the shared routine has to keep that order. I still need to check that the history push for a searched move records the same side as the old `1 - side_to_move`, since that move does not pass the turn.

The deepening loop moves into search as `Deepen`, taking a plan and returning a result. The plan carries the depth limit, the starting window, a value of 10 that is probably the divisor turning milliseconds into the centiseconds of the thinking line, and the resign setting. The result gives back the best move, score, whether the root was searched, whether anything was printed, the expected reply and whether the engine resigned. The driver then sets the hint only when a line was printed and returns on resignation before making or counting any move, as before. `Log_window` and `Print_thinking_line` go with the loop.

The library side splits in two. The book code keeps choosing the move and setting the castling marker, now as `Next_library_move`, which returns the move instead of playing it. `Play_library_move` moves into the driver, where it prints the move line and records the move through the shared path. The book no longer needs the machine-move header, and `Next_moves_made` moves to the game-record header. `Library_hint` takes the game table as an argument instead of reading `game_table`.

Tests should fix, for each of the three kinds of move, exactly which record fields change. A library move must leave the fifty counter and history untouched. The claim must use the counter from before the move. The control count must wrap at the end of a control. Deepening must match the old loop: a fail-high prints a line and re-searches, a fail-low re-searches without printing, a stop keeps the last good move, and resigning makes no move.